The save-target tests that check SAVE refusing to overwrite a file that did not load have grown loose. One test loops over a folder, a loop of links and a damaged file, but after NEW it only checks that SAVE says something, not that it still gives the same refusal. A second, separate test covers SAVE before any level was loaded. Cases that are covered end to end elsewhere appear again here. I want one focused test: SAVE with nothing loaded says there is no file, and a damaged file is refused the same way before and after NEW.

Right now SaveNeverWritesOverAFileThatDidNotLoad makes a folder at 3.lev, a link that points to itself at 4.lev and a damaged header at 5.lev. For each one it loads the path, draws a tile, saves, and checks the stderr message and the red line at the bottom. It also checks that the tile stays in memory. After NEW it only asserts that SaveSays() is not empty. A separate SaveBeforeAnyLoadSaysThereIsNoFile asserts levelFileName is empty, counts the directory entries, saves, checks the "no level loaded" message and drawing, and then checks both the count and fs::is_empty(dir_).

The weak point is the NEW check. EXPECT_NE(SaveSays(), "") would pass even if NEW lifted the refusal and SAVE then failed for some other reason with a different message. The comment claims that NEW does not lift the refusal, but the assertion does not prove it. The loop also gives the folder and the link loop their own setup in this fixture. The folder and unreadable cases are tried end to end elsewhere, so here they mostly duplicate coverage and add setup such as create_symlink, which may behave differently across filesystems. The damaged file is the case this unit level really needs.

I plan to fold the two tests into one. The fixture starts with no level loaded, so the "no file" check can come first, before anything is written. fs::is_empty(dir_) already shows that nothing was created, which makes the directory count and the ASSERT on levelFileName redundant. After that I write 5.lev with LevHeader(9), load it quietly, and do the same tap, click and save steps as before. I build the expected message once, as said, and assert it both before and after NEW. Reusing the same string makes the NEW check exact rather than just "non-empty", and that is the point of the change. The drawn text becomes the literal "*** 5.lev is damaged: not saved ***".

Order matters. The no-load check has to run before LoadLevel, or levelFileName would already be set. It also has to run before Write, or is_empty would fail. The tile check at index 1 * 500 + 1 stays, so the level is still shown to remain in memory. The final Read("5.lev") == LevHeader(9) shows that the file stays byte for byte as it was, across both save attempts. The comment above the test should say that folders and unreadable files are tried end to end. It should also keep the promise about the message before any load, so the reader knows where those cases went.

What the test pins down is this. With nothing loaded, SAVE gives the exact "SAVE: no level was loaded…" message and the bottom line, and the folder stays empty. With a damaged file, SAVE gives the same refusal text before and after NEW, the level stays in memory, and the file is untouched. I also need to check that the end-to-end tests really do cover the folder and link-loop paths. If they do not, dropping the cases here would lose coverage.